A caller that needs only the first frame or first few frames of a GIF still has the whole file decoded, trailer and all. That wastes time and memory. The read should be able to stop once the requested number of frames is complete, without reading what follows them.

Right now GIFInfo::Decode reads the screen and then loops forever over introducers until the trailer. The only exits are the trailer and an exception. So a cap on frames in the read options is never honoured for GIFs. I want a check before each introducer that ends the loop once the frames asked for are done. The frame count alone is not enough. An image joins the previous frame while that frame has no delay yet, meaning no graphic control or a zero delay. So a frame is only finished once it has a delay of at least one. The check therefore needs maxFrames above zero, Count at least maxFrames, and the last frame's Delay at least 1. I'll put it in a private helper next to ChooseFrame and update the class comment.

Edge cases: a maxFrames of zero or less means unlimited. A last frame with zero delay keeps absorbing images. A stream that ends early still raises. Tests should pin down that a one-frame limit returns exactly one frame and never touches bytes after it. That includes a truncated tail, which must not raise. The fuzz harness should exercise the limit too, probably through a spare bit of its first byte.